The device emulation sources don't follow one consistent layout. Case labels sit flush with their `switch`, and short case bodies and `if`/`else` pairs are crammed onto single lines. Long function signatures and calls run wider than the rest of the codebase. This makes the request-handling switches hard to scan and makes diffs to them noisy. Please bring the control-request handlers, their declarations and the related bus code into one uniform style:

- case labels indented inside their `switch`
- one statement per line for case bodies and `if`/`else` branches
- a narrower line width

Behaviour must not change at all.

Today `answerDescriptor`, `VelmoDevice::control`, `standardRequest`, `vendorRequest` and `dfuRequest` put every `case` label at the same indentation as the `switch` itself. Short bodies like `default: return kStall;` or `case 0x00: r = standardRequest(setup, in); break;` sit on the label's line. Several branches are one-line `if`/`else` pairs, such as the `audioClassRequest` versus `dfuRequest` dispatch, and the three-way store of direct-thru, multicore or sensitivity. Many signatures push parameters out to a long line before wrapping. The result is dense, and the nesting of the switches is hard to read at a glance.

The cause is purely stylistic. The code was laid out under looser rules than the ones we want now. Fixing it by hand, function by function, would drift again the next time someone edits these files. So I'll apply one set of rules mechanically, probably through the project's formatter settings, and reflow every affected file in a single pass:

- `case` labels indented one level inside the `switch`
- a case body never kept on the label's line
- an `if` with an `else` never collapsed onto one line
- a narrower column limit

An `if` without an `else`, like `if (index != 0) return kStall;`, can stay on one line. That keeps guard clauses compact.

Some results of the narrower width need checking rather than trusting blindly. The device-qualifier initializer `q` no longer fits on one or two lines, so it ends up one element per line. That's verbose but unambiguous. The nested ternary in `USB_REQUEST_GET_INTERFACE` gets its question marks aligned, which I should confirm still reads as the same precedence. The long `log(...)` call in `control` wraps after its second argument. In `SET_INTERFACE` the `interfaces` computation and its stall condition each split across two lines. None of these alter the tokens, only whitespace and line breaks.

The same rules have to reach everything that shares these declarations, or the code will look half-converted:

- the class declaration in the header, including `bulkIn`, `standardRequest`, `audioClassRequest` and `dfuRequest`
- the `answerDescriptor` prototype
- `VelmoDfuDevice`, both its constructor initializer list and its standard-request switch
- the bus implementation, where `controlNow` calls during attach are wrapped and the `if (in) … else …` span selection is split

I should also check whether other sources in the project carry the same old style and would be reformatted by the same settings.

Edge cases here are about accidental semantic change. Reflowing a dangling `if`/`else` must keep the `else` bound to the same `if`. The fallthrough labels must still share a body:

- `kDfuDetach` with `kEnterDfuRequest`
- `CLEAR_FEATURE` with `SET_FEATURE`
- the three vendor channel requests

The `break` after the interface-recipient check in case `0x20` must stay inside the braced block. Comments such as "gone before the status stage" and "the same text for every language id" have to stay attached to the statements they describe.

For verification, the code should compile identically and the existing device and bus tests should pass unchanged, since no logic moves. A useful check is that running the formatter again over these files produces no further edits. That pins the style down, so future changes to the handlers show only real differences.